When a family row marks the first child with both child flags set, the CU import should report that child as "F" in field DB602001 of module 1. The second flag should only apply from the second child on. Today no test pins this down, so the case can go wrong unnoticed, and CU forms would then misclassify first children. It should be covered with a second employee, alongside the existing three-sheet family case.

The test FamilyRowsSpreadOverThreeSheets sets up one employee and calls importa() with no selection. It then reads every expected field with campo(field, module), with no fiscal code. That only works while a single employee is imported. To cover the first-child rule, I add a second employee whose fiscal code is primoFiglio. I give that employee a numeric 935 value, which probably makes them eligible for import. I also give them a z_AnaFami row with Progr 2, C1 and C2 set to "1" and C3 "0". The expected result is "F" in DB602001 of module 1, because a first child carrying both flags counts as an ordinary child.

With two employees in the output, the reads become ambiguous. The existing checks must target kCf explicitly, and the new one must target primoFiglio. So campo needs a fiscal-code argument, and importa has to accept the selection "0000100002", which probably names employees 1 and 2. I still need to check how both helpers are defined and adjust them. The existing expectations for the first employee should stay exactly as they are, which confirms the second employee doesn't disturb them.